Two headers each define their own copy of the same helper, which turns a list of row structs into the QVariantList that QML repeaters take. One calls it rowValues and the other variantRows. Models pick one name or the other depending on which header they include. One shared helper with one name is wanted, so the conversion is written once and models read alike.

This board header has a rowValues template, and the comment-row header has variantRows. Both reserve space and then append QVariant::fromValue for each row. Apart from the name and the append style (append versus operator<<) they are the same code. Models that expose boards, refused owners, labels and comments call whichever one their header happens to provide. I don't want to keep one of the two and have the other header include it, because that would tie unrelated row headers to each other. The helper goes into a small common header, ui/common/value_rows.h, under the name valueRows, and both row headers include it. That way anything that includes a row header still sees the helper.

Every call site then has to change. The board chooser's boards and refusedOwners, SidebarModel::refusedOwners, the label list's labels and the comments getter all move to valueRows. Any other users of the old names still need a search. Behaviour should not change. A test should check that valueRows keeps the order and count of the rows, returns an empty list for empty input, and gives values that convert back to the original row type.